When the settings file cannot be written, for example because its folder is missing or the disk is full, saving the API token in the panel still reports "Token saved." The user then has no token at the next start. A failed write should be reported as an error that names the settings file. A failure to protect the token should keep its own separate message.

Today WriteApiToken returns a bool, and false means only that CryptProtectData failed. Both the empty-token path and the protected path ignore what IniWrite returns and then return true. So SaveToken in the panel shows the success box even when nothing reached the file. I could make it return false on a write failure as well, but then SaveToken would show the "could not be protected" message for a missing folder, which points the user at the wrong cause. I'll return an enum with three results: Saved, NotProtected and NotWritten. Both write paths will map IniWrite's result onto it. SaveToken will switch on the result and, for NotWritten, give an error naming PanelSettingsPath().

The empty token clears a stored token, so a failed write there matters too and must give the same error. Every caller that asserts on the old bool needs updating, including this settings test, which should now expect Saved for both the protected round trip and the empty case. A panel test should point the settings folder at a missing directory and try both a token and an empty token. For each it should check for one error box with the exact text and error icon, that the folder was not created, and that the typed token stays in the field.